Several activity windows each build the maker's logo label by hand: a clickable 65-pixel logo with a pointing-hand cursor and a tooltip. They also each repeat the same maximised-window setup. The copies can drift apart. The logo label and the window setup should each be written once and shared by every form.

Today TForm1, TForm2, TForm3, TForm4 and TFor2 each create a ClickLabel. Each one sets its object name, the makerLogo(65) pixmap, a fixed 65×65 size, a pointing-hand cursor and a tooltip. TForm1's tooltip is just "Orsiva", and the others use the longer Orsiva sentence. The pictures module already draws the logo, so I'll add a builder next to makerLogo there. It takes the object name and the hint, so TForm1 keeps its short tooltip and the rest pass a shared hint constant. setScaledContents stays with the callers that need it, since only some forms fit a sheet picture into that slot.

The TForm2, TForm3 and TFor2 constructors also repeat the caption, window flags, resize, primary-screen geometry, maximised state and black/white colours. That setup belongs on plat::Form as one method taking caption, width and height. The QScreen and QGuiApplication includes then move out of those forms. A test should check that the label keeps each form's object name, that its size stays fixed at 65×65, and that its tooltip equals the hint that was passed.